The sample disc has only one sound clip, the trumpet in AU000001.mov. Nothing exercises a second clip, and the volcano article has no sound icon to click. We want a second, low rumble clip on the sample disc that the volcano article can use. The movie-library test should prove that every sound clip on the disc opens and plays for about the same length, not just the first one.

Right now the sample-movie test expects WriteSampleMovies to produce six files. It then opens AU000001.mov once through CQTAudioWin and checks that one sound reached host::PlayedSounds, at about 1500 ms. The disc builder is gaining a second 1500 ms tone, a 110 Hz "rumble" written as AU000002.mov, so the file count becomes seven. The article and media-view tests now rely on that clip as the volcano article's sound icon, which is also why its film strip counts four thumbnails.

I could copy the single-clip block, but I'll loop over both names instead, with SCOPED_TRACE so a failure names the clip. Each pass clears the played-sounds list, opens the clip through the built-up disc path, asserts exactly one sound near 1500 ms, and then calls StopAndNotify. That reuses the same CQTAudioWin and stops the first clip before the second opens. This probably matters if the window won't reopen while something is still playing. It also pins that one audio window can play clips back to back.